Repositories share ownership of the class writer and the database through shared pointers, even though both already have an owner that outlives them. The ownership should be simplified to a single owner, with repositories and helpers borrowing by reference, and the test fixture should follow.

Today StudentRepository, SubjectRepository, writeInClass and examWrite take std::shared_ptr<ClassWriter>, and the repositories also keep a std::shared_ptr<AppDatabase>. Every write through writeInClass copies or moves that pointer around, which suggests shared lifetime when the writer really belongs to whoever builds it. I switch them to ClassWriter& and AppDatabase&. I keep them as plain references and do not pass a shared_ptr by const reference, because the callee never needs to extend the lifetime. The one place that does need shared ownership is watch(), since a LiveQuery can outlive the call. There I call database_.shared_from_this(), which probably relies on AppDatabase deriving from enable_shared_from_this and needs checking.

In the fixture, `writer` becomes a std::unique_ptr<ClassWriter> made with make_unique. Repositories in tests then receive *writer and *db. TearDown and the places where repositories are built need a look so the writer is not reset while repositories still refer to it. A test should pin down that a live query still works when the repository is destroyed first.